Converting matched group text back to narrow strings makes a temporary wide copy of every group and partial match through substr. That is wasted allocation on a path that runs per match. The converted text should come straight from the input buffer, with unchanged results, including truncation at an embedded null.

Today `textOf` in `matchGroups` builds a `WideText` with `wideInput.substr(span.start, span.end - span.start)` for each `GroupSpan`. It then hands that copy to `toNarrowString`, which measures length with `wcslen` and so stops at the first null. The copy is only there because the single conversion overload takes a whole `WideText`. I want a `toNarrowString` overload that takes a pointer and a length, and I'll call it with `wideInput.data() + span.start` and the span length.

The overload has to keep the old truncation rule. It can't pass the length through blindly, or a group that spans an embedded null would now encode past it. It should scan only up to the given length for `L'\0'`, which also avoids reading past the span when the buffer isn't terminated there. A test should cover three things. A normal group converts exactly as before. A group containing an embedded null stops at the null. A zero-length span gives an empty string.